The abutment movement window accepts any number in its fields. A negative depth, a negative factor, a zero safety factor or an absurdly large value flows straight into the scour arithmetic. It then either yields a meaningless scour elevation or fails with a generic math error, such as the x^y message for a negative Kv, that does not say which input is wrong. Out-of-range values should be refused, and the error should name the field and explain why. Elevations and the aggradation/degradation value must still accept negatives. Any math failure that remains should say what was being computed.

Today `field` in the movement code does only one thing: it converts the edit's text with `TryStrToFloat` and raises "Input error: " plus the field name when the text is not a number. Any number is accepted. `computeMovement` reads twelve values this way and goes straight into `Power(Kv, k2)` and the products and differences that follow. A negative Kv with a fractional k2 surfaces as "Error in x^y with x negative and y not an integer", which tells the user nothing about which box to fix. Other bad inputs give no error at all. A negative y2 or a negative submergence correction CF simply produces a wrong scour elevation.

The cause is that the validation step has no notion of what each quantity may be. I want the check to live in `field` itself, so each value is refused at the point it is read, under the same "Input error: <name>" prefix users already see, followed by a reason in parentheses. I'll give `field` a small range descriptor: a low bound, whether that bound is open, and a high bound. I'll also define a handful of named kinds. Factors run from 0 to 100. The safety factor is the same but must be strictly above 0. Depths run from 0 to 1e4, and CF uses that range too. Elevation runs from -1e5 to 1e5, and the aggradation change from -1e4 to 1e4. The comparisons are written as negated "good" tests, `!(v >= Low)` and `!(v <= High)`, so a NaN that `TryStrToFloat` might let through fails as well.

The wording follows the bound. For a zero low bound it reads "(must be above 0)" when the bound is open and "(may not be negative)" when it is closed. Any other low bound gives "(may not be below X)". The high bound gives "(may not be above X)". X is formatted with `FloatToTextTrim(10, 4, …)`, so 10000 prints plainly. Other parts of the project are probably moving toward per-field range tables, with English-unit limits converted for display. Here the window's values are used in whatever units it shows, and `LengthFactor` is only applied to the minimum scour. So I keep one set of generous limits for both feet and metres rather than converting. They are wide enough that no real river trips them in either system.

Ranges don't remove every math failure, though. Kv of zero with k2 of zero is now legal, and `Power` may still object to some combination. So I'll pass the `Power` call a description, "the abutment scour flow depth (y2a)". Then any remaining power error names the quantity instead of quoting x^y. The `Power` overload that takes a description probably comes along with the riprap work; I still need to confirm its signature in the library. The field captions keep their existing spelling, including "Adjutment", because tests and users match on those strings.

Edge cases to keep right: the open/closed handling at exactly 0 for SF versus the factors, and negative WS and aggradation, which must still pass. Values like 1e300 must be caught by the high bound rather than overflowing later.

The tests should replace the old x^y expectation. A negative Kv should now read "...Abutment local velocity factor (Kv) (may not be negative)". SF of 0 should give "(must be above 0)". Negative y2, k2 and CF should each give the "may not be negative" message. A y0 of 1e300 should give "(may not be above 10000)". A WS of -100 and an aggradation of -3 should both go through with no error. The existing "not a number" cases must keep their current messages.